The crash-during-write test for configuration saving is fragile and proves little. It kills the writer child after a random delay of up to 8 ms, no matter how long one write really takes. That fixed window can land entirely before any write finishes, or entirely after writes are done. Its only guard checks that some file was complete, which a pre-existing pairing already satisfies. The test should adapt its kill timing to the actual write speed. It should show that some kills left the starting state and others came after a completed write. It must not leak children when an assertion fails.

Today the test ArretBrutalPendantLEcriture forks a child that calls enregistrer_configuration in a loop, alternating a and b. The parent sleeps a random 0 to 8000 µs, sends SIGKILL and waits with waitpid. It then checks that config.json is either absent (only allowed with no prior pairing) or holds a readable a or b. It counts absents and complets and asserts only that complets is above zero. Every other dossier starts from b, so complets is satisfied even if the child never finished a single write. The guard is weaker than its message suggests. The fixed 8 ms ceiling also ignores how slow a write really is under ASan or on a busy disk, so kills may cluster on one side of the interesting window.

I want the delay range derived from a measurement. Before the main loop I run a few calibration rounds. A child reports on a pipe when it starts ('d') and when its first write has returned ('1'). The parent times the gap between the two and keeps the maximum, with a 50 µs floor. Delays are then drawn from zero to three times that duration, which covers before, during and after whole writes. In the main loop I also wait for 'd' before sleeping, so the fork startup cost is not counted as write time.

Where the files live matters too. A crash kills the process, not the machine, so the page cache survives. Only the order of write then rename is under test, not fsync. Using /dev/shm when it exists and is writable makes sync nearly free, so kills land in the write and rename more often. DossierTemporaire therefore takes an optional base path, defaulting to temp_directory_path so other tests are unaffected. I fall back to the temp directory when /dev/shm is unusable.

To classify each outcome, the child writes a first. With an existing b, reading back a proves at least one write finished; reading b means unchanged, though possibly after two writes, which I accept as ambiguous and count as unchanged. Without a prior file, any file present means a write completed, and an absent file means unchanged. The new guard asserts that both inchanges and nouveaux are nonzero, so the test itself shows it sampled both sides. I raise the round cap to 1000 while keeping the 3-second deadline, and record the calibration value and both counters as properties.

Child lifetime is the other problem. An ASSERT failure returns from the test body and can leave a looping child alive forever. I wrap fork, pipe and kill in a small local Ecrivain class. Its destructor kills and reaps the child and closes the read end. tuer() is idempotent and reports whether waitpid succeeded, so the test can still assert on it. The child ignores SIGPIPE so its writes on a closed pipe don't end it early. It closes the read end and the parent closes the write end, so a reader sees EOF if the child dies. lance() fails cleanly if pipe or fork fails.

The edge cases are these: the child dying before sending 'd', which makes attendre return false and fails the assertion; a calibration shorter than the floor; and the write hanging on a full /dev/shm, which the time deadline bounds. The test should pin down that no starting pairing vanishes and that every file read back is exactly a or b. It must also show that both outcomes really occur.